When a simulated scanner sits behind a USB device node (for example a HID port), its boot loader does not work. The loader is handed the raw bytes before the HID output reports are unwrapped. When the host has no line settings, the loader is told the rate is 0, so it understands nothing. Re-enumeration also assumes the scanner comes back at its old serial link path. A loader behind a device should read the report payloads and accept every byte, since a USB device has no baud rate. Re-enumeration should bring the scanner back as a serial port only when a loader link is named, and otherwise leave the comeback to the test.

In `on_input_locked` the loader branch runs before the HID report unwrapping. Today `loader_.feed` gets `std::string_view(data, n)`, the raw report frames, and not the payload that `hid_reader_` pulls out. Then, when `link_->host_line(ls)` cannot report settings, it passes `optional(0u)` as the baud. As I read it, that means "a line at an unknown or wrong rate", so the loader treats the input as garbage. For a serial port with no known line that is fair. For a scanner behind a USB device node it is wrong, because there is no line and the bytes arrive intact.

My fix is to move the HID unwrapping above the loader check, so both the loader and the application parser see the same `input`. Then I pick the baud argument in three cases. If the line is known, I pass its baud. If there is no line and the port is a node we have not left (`node() && !off_node_`), I pass `std::nullopt`, which the loader probably treats as "no line, accept everything". That needs checking in `feed`. Otherwise I keep `0u`. I check `off_node_` because a scanner that re-enumerated onto a serial link is back on a real line, even though `node()` is still set. Using `std::nullopt` keeps the loader's interface as it is, so I don't need a new flag.

Re-enumeration needs the same kind of care. In `take_switch_locked`, a drop for the loader used `loader_link_` if set, otherwise `link_path_`. For a node-backed scanner with no named loader link, reappearing at `link_path_` would make a serial port where a device was. I pass an empty path instead, and the test plays the comeback as a new device. On loader exit, the old code left with an empty path only if `off_node_` was set. Now I key that on `node()`, so any scanner behind a device leaves for good, whether or not it went serial for the loader. I should confirm that `leave_line_locked` treats an empty string as "do not come back".

Tests should pin down four things. Firmware sent as HID output reports to a loader on a node reaches the loader as payload bytes and gets proper replies. A node-backed loader with no host line still accepts input, while a serial port with no known line still rejects it. A switch with re-enumeration and no loader link leaves without reappearing as a serial path. Leaving the loader with re-enumeration always drops a node-backed scanner for good.